When the main window opens, the side panel's width and the findings list's height come straight from the stored settings, with hardly any checks. A stored value that is too large for the window can squeeze the editors almost to nothing. A negative value is not treated as missing. The pane sizes should fit the window the user actually has, and the editors should always keep usable room. Whatever sizes the panes end up showing should be the ones saved for the next start.

Today BuildLayout sets both splitters once, before the window has a real size. The outer splitter gets max(NavWidth, 1) against max(Width − NavWidth, 1), and the bottom one gets max(Height − ErrorHeight, 1) against max(ErrorHeight, 50). Nothing relates these sizes to the space the splitters really have, and nothing reserves room for the editors. A negative stored value just becomes 1 or 50 instead of the key's default. The settings only follow the splitters when the user drags a handle (splitterMoved), so a size the splitter corrected on its own can be saved back unchanged.

I want the fitting to be a pure function next to PlaceMainWindow. It takes the settings and a small struct describing the room: the shared width and height with handle widths taken off, each pane's minimum, and what the editors keep. That way it can be tested without widgets. The rules are:
- A negative size takes the key's default, through the same DefaultNavWidth and DefaultErrorHeight helpers the constructor and VisitKeys will share.
- A size below the pane's minimum is raised to that minimum.
- A size that would leave the editors too little room drops to the largest size that still leaves it.
- When the room cannot hold both, the pane keeps its minimum and the editors get the rest.

The window calls this from resizeEvent, once the layout has sized the splitters. Actual widget minimum hints raise the room's figures. NoteWindowState then saves what the splitters show. Tests should pin down negative versus zero versus oversized values, and a room too small for both.